When a video is paused, the picture on screen never changes, yet every repaint redoes the gray conversion and the chessboard corner search on it from scratch. That is wasted work on each paint while the character keeps animating over a still frame. I want the pipeline to recognise that it is looking at the same grabbed picture as last time and reuse that picture's results. Any real new picture must still be searched afresh: a playing advance, a stop, or any seek or step, even one that lands on the frame already shown.

Right now `Capture` decides when a new picture exists only through its private `grab()`. It sets `grabbed_` from `cvCap_->grab()` and clears `converted_`. `advance()` calls it only while `state_ == Playing`. `seekFrame`, and through it `stepBack` and `stepForward`, call it whenever the capture has a handle. `seekPercent` probably does too once it has set the position. `currentFrame()` converts lazily and hands back the same `frame_` until the next grab. So the capture already knows exactly when its picture changes, but nothing outside can see that. The pipeline therefore cannot tell a repaint of a paused frame from a new one, and it searches every time.

I could let the pipeline compare something it can already read. `framePosition()` does not work: a seek to the frame already shown leaves the position unchanged but produces a fresh grab, and the picture may differ because someone wrote into the returned Mat. Comparing pixels costs about as much as the work I am trying to skip. Exposing `converted_` is also wrong, because it flips back on the first `currentFrame()` call. Every path that changes the picture already runs through `grab()`, so the clean signal is a counter bumped there. It needs a public read-only accessor in the header and a `std::uint64_t grabs_` member, which cannot overflow in practice.

I increment before the `cvCap_ &&` check, so a failed or handle-less grab still counts. That is deliberately conservative: a spurious change only costs one extra search, while a missed change would reuse stale corners. The constructor calls `stop()`, and `stop()` probably grabs as well, so the count need not start at zero. Callers must compare against a value they saved earlier, not against an absolute number. `currentFrame()` must not touch the counter, so repeated reads of a paused picture keep the same value.

On the pipeline side, `SimpleFramePipeline` gets a remembered record holding the grab number, corners, count and found. When the capture's count matches it, the pipeline takes those values and skips the gray conversion and corner search. The header comment on step 5 gets a note to match. The reuse also has to respect the existing `searchSource_` restart when a new source arrives; I still need to check how those two interact. While I am in this file I am also applying the project's formatting: include order, one-statement bodies moved onto their own lines, and access specifiers indented in the header. That is not a behaviour change.

The tests should pin down the following cases. Advancing while Stopped or Paused leaves the count alone. Two advances while Playing add exactly two. An extra `currentFrame()` call while paused adds nothing. `stop()` raises the count. Every seek and step raises it, including `seekFrame(0)` on a freshly opened capture that already shows frame 0. The pipeline test is the convincing one. It blacks out the capture's held picture in place between two paints of the same grab, and the second paint must still report the board found, the same gray image, and identical GL projection and modelview matrices.

The same pipeline test then covers the other side. A `seekFrame(0)` must search again and find the board in the freshly grabbed, un-blacked picture. A playing advance whose picture is then blacked out must report nothing found. That shows the cache never outlives its grab.